When popen runs a plain command, it starts the tool directly instead of through /bin/sh, but it does not act the way the shell would afterwards. If the tool is killed by a signal, pclose returns a "killed by signal" status where the shell would have exited with 128 + the signal. The shell's message naming the signal is also missing from standard error. popen should behave like `/bin/sh -c` in every way callers can see, as the shell-command runner already mostly does, and both paths should follow the same rules. Tests should cover working folder, PATH, blocked signals and a non-English locale.

There are two ways a command line runs as a child here. The first is Shell::Execute, which calls ChildSpawn::ForShell to get a ShellRun (argv, env, program and a `direct` flag) and passes those to Spawn. When `inShellsPlace` is set, Spawn appends the strsignal text to the merged output for a signal other than SIGINT or SIGPIPE. It sets the exit status to WEXITSTATUS, or to 128 + WTERMSIG. The second is popen, which has its own posix_spawn call, its own process-group attributes and its own ChildEnvironment. It also uses ForShell, but on a direct run it does not do the shell's part: pclose hands back the raw wait status and nothing is written about the signal. So a tool that is skipped past the shell looks different to popen callers than it would under `sh -c`.

I want one way to start a shell line, which ChildSpawn will provide as StartShellLine. It takes the three descriptors, reports through an out-flag whether the tool was started directly, and accepts an optional argv[0] name so popen can say "sh" the way the C library does. The exit-status rule and the signal line move into ChildSpawn as well (ShellExitStatus and ShellSignalLine), so Shell and popen share the same logic. The comment there should note that every child already gets a group of its own.

To make this fit, Spawn here should stop needing to know about argv, env, program or shells. I'll give it a Starter callback that receives the in, out and err descriptors and returns posix_spawn's error, plus a name to use in the failure message. It will pass back the raw wait status through an out-parameter. I could have kept adding parameters to Spawn, such as a program name and a shell flag. But the signal line goes to different places for the two callers. Shell puts it on the merged output, while popen has to write it to the caller's standard error after flushing stdio. So deciding what to do with the wait status belongs to each caller, not to Spawn. RunTool's callback just wraps ChildSpawn::Start with argv and the environment. Its failure message still names argv[0]. For Shell::Execute the failure message will name "/bin/sh".

There are a few edge cases. A time-out ends the child with SIGKILL, and I don't want that to add a "Killed" line under Shell, so the line is appended only when `direct` is set and `!run.timedOut`. popen already treats a time-out separately and only rewrites the status for a direct run that was signalled. It turns that status into W_EXITCODE(ShellExitStatus, 0), so pclose sees a normal exit with 128 + the signal. The exclusion of SIGINT and SIGPIPE has to live inside ShellSignalLine now, and it should return an empty string for a normal exit. The stderr write in popen has to handle EINTR and short writes.

What the shell prints should not depend on the program's locale. The old code used strsignal, which gets translated, so the new line probably needs its own fixed text. I'll check that against what /bin/sh really prints. Signals blocked in the calling thread and the current PATH and working folder should reach the tool the same way they would through the shell. That still needs a look inside StartShellLine.

Tests should run the same command through plain `sh -c`, Shell and popen, and compare their output, exit or pclose status, and standard error. One case should be a tool that kills itself with SIGTERM, run under a German locale built with localedef, with SIGTERM blocked in the parent, from another folder and with a changed PATH. The tests should skip when the locale cannot be built.